The history store tells the player about trouble with the history file as finished English sentences. The windows therefore cannot show those messages in the player's chosen language. The tests can only check them by searching for fragments such as "newer", "another program" or "resumed: 3 race". Instead, the store should report what happened in a structured form: which kind of event, which file, the cause, and any race count. The windows can then put it into the player's language, and the log keeps English. The tests should check the facts themselves, not the wording.

Today `HistoryStore::Notifier` takes a single `QString`. Every path that tells the player something, whether it is starting afresh after moving a damaged file aside, refusing a newer or foreign database, being unable to keep a file, or holding and later resuming writes in `HistoryWriter`, builds an English sentence and hands it over. `HistoryWriter::said` carries the same string. The tests record these in a `QStringList` and check them with `contains`. Examples are "newer", "another program", "a table the game did not expect", "may not read or write", "another program holds the file locked", "the disk is full", and "resumed: 3 race". One test even checks that a message does *not* contain "folder writable". That ties the tests to the exact English phrasing. It also means the windows receive prose they cannot translate, while the rest of the game is moving to follow the player's language.

The cause is that the notice mixes two things: what happened and how to say it. I want to split them. The notifier gets a plain struct, `HistoryNotice`. It has a `Kind` (StartedAfresh, Unreadable, Newer, Foreign, CannotKeep, WritesHeld, WritesResumed, RacesLost), the `file`, the `HistoryProblem` cause, SQLite's own `detail`, and a `races` count. The windows word it. The log keeps an English message, so `Disable` and `SayOnce` take both the notice and the log text. `ProblemCause` stays as the English wording for the log. One alternative the code suggests is to keep the string and pass it through `tr()` at the call site. That would still leave the translated sentence fixed in the store's thread and language at the moment it is said, and the tests would still match on words. Another alternative is to pass just the `HistoryProblem`. That loses the distinction between, say, Newer and Foreign, which share no problem value, and it loses the file name and race counts.

In this test file, `Told` becomes a `QList<HistoryNotice>` collector. The data-driven tests switch their columns from `QString` to `HistoryNotice::Kind` and `HistoryProblem`. That needs both types to be usable with `QTest::addColumn` and `QCOMPARE`, so they probably need `Q_DECLARE_METATYPE` or equivalent registration. `HistoryWriter::said` must carry the notice across threads, so it also needs a registered metatype for the queued connection. That still needs a look in the writer's header.

Things to pin down, now as exact facts. When a damaged file is moved aside, the kind is StartedAfresh and `file` is the full path of the aside copy, built with `dir.filePath(aside.first())`, not just its name. Newer and foreign files give exactly one notice of the right kind, with `file` equal to the original path, and the file is left byte for byte. A failed open gives CannotKeep with the specific problem, ConflictingTable or Permission. That replaces the negative "folder writable" check, because the problem value now says precisely which cause was chosen. The locked-folder case yields CannotKeep.

For the writer, each outage should give WritesHeld with `HistoryProblem::Busy` and the path while another connection holds `BEGIN IMMEDIATE`. Then it gives WritesResumed with `races` equal to 3, across two outages, so that the held/resumed pair repeats correctly. The disk-full case gives WritesHeld with DiskFull, then WritesResumed with `races` equal to 1.

One edge is the default-constructed notice. Its kind is CannotKeep and its problem is None, so a test comparing `problem` must make sure the code path really fills it in. The Busy and DiskFull assertions do that. Producers of these notices, namely the store and the writer, and the windows that word them, also change. I should check the windows for every kind, including Unreadable and RacesLost, which these tests do not exercise directly.